Options that take a checked map, where the user may give either a key or a mapped value, get no list of allowed values from us. This happens because CLI11 describes them as "value in {a->x,b->y} OR {x,y}" and not as a bare brace set. Plain sets and maps already work. Checked maps should report their keys the same way.

Right now set_members only accepts a description that begins with '{' and ends with '}'. It strips those two characters and splits the inner text on commas. That handles "{a,b}" and "{a->x,b->y}". A checked map's description starts with "value in " and ends with a second brace group, so the front/back test fails and the function returns an empty vector. I plan to find the first '{' and then the first '}' after it, and take only the text between them. In a checked map that first group holds the key->value pairs, which is what we want. I'll skip matching the "value in" prefix exactly, because locating the first brace pair covers all three forms with one rule.

Edge cases: with no '{', or with '{' and no closing '}', it still returns an empty vector. A value that itself contains '}' would cut the group short. That risk is new, because the current code keeps everything up to the final '}'. Tests should cover the three description shapes and confirm the checked map yields only its keys.